The test that checks a mirror stalling after every first megabyte gets benched does not reliably exercise that case. The other mirrors serve at full speed, so the download can finish, or ranges can be handed on, before the stalling mirror has fallen silent twice. Then the test fails with "never benched" even though the engine behaves correctly. The test should set up timing so the stalling mirror is certain to go silent at least twice before the download ends. It should also find the bench line in the log in a way that cannot be thrown off by the mirror's URL.

The test gives one mirror `StallAfter(kMiB, 30)` and adds four more with no rate limit. It runs a 64 MiB payload and expects a "benched from ID(n)" log line for the stalling mirror. The comment promises that each of its ranges falls silent one after another and that the second silence benches it. That holds only if the other mirrors are slow enough for the stall and silence timers to fire while work remains. With unthrottled local mirrors, their ranges can finish well inside `kTakeoverSilenceMs`. The stalling mirror's burst can then be outrun, or the whole download can end before a second silence. The old claim that its ranges cannot end without its rest being taken over, so the bench always comes first, is not guaranteed under those timings.

I'll throttle the four healthy mirrors with `Rate(3000000)`, i.e. 3 MB/s per answer. That makes their first ranges, about 6.7 MB, last longer than the silence time. Meanwhile the stalling mirror's instant megabyte makes it look like the fastest source whenever a range is handed on, so it keeps being offered work. None of its ranges can then finish except by losing its rest once silent. A range it has sent a megabyte of keeps part of the rest while its burst still looks fast. So it must fall silent at least twice. Either all its ranges go silent at once, or a second silence comes within the stall time, beside a fresh range of it at worst. Either way it is benched for good. I'd rather slow the others than lengthen the payload or shorten the timers, because this keeps the engine configuration the same as the rest of the suite. I'll rewrite the comment to state this argument rather than the unconditional one.

The log scan builds an `sscanf` format from `stalling->Url()` with `%d` appended. Any `%` in a URL would become a conversion directive, and whitespace in a format is matched loosely. I'll instead check each line for the literal prefix up to "ID(" with `rfind(..., 0) == 0`. Then I'll read the number after it with `std::atoi`, which needs `<cstdlib>`. Only the first matching line sets `benchedFrom`, as before.

The test still needs to pin down that the download finishes and that the stalling mirror is benched from some non-negative range ID. The existing later assertions about it getting no range after the bench stay as they are. The 90000 ms run limit also stays, and the slower mirrors should still fit well within it.